Pressing Tab while the computer list grid has focus moves the cursor between cells, or even changes the current record, instead of leaving the list. Keyboard users expect Tab to move on to the detail controls without changing the selected computer, and the arrow keys to stay the way to move between records.

The DataGrid is a QTableView in row-selection, single-selection, read-only mode. Tab key navigation is still on by default, so Tab is treated as moving to the next cell. With whole rows selected, that gives no visible movement across a row, and at the end of a row it probably wraps to the next record. Focus leaves the grid by Tab only from the last cell, which traps keyboard users in the list. The simplest fix is to turn off tab key navigation in the DataGrid constructor next to the other view settings. Then Qt's normal focus chain handles Tab, and arrows, Home and End keep moving the record. This beats overriding key handling or focusNextPrevChild, because the view already has a switch for exactly this.

The existing keyboard test already moves with Home to row 0. After it, I'll press Tab on grdComputer and check that tblComputers->currentRow() is still 0 and the grid no longer has focus. Any other grids built on DataGrid get the same behaviour, which is wanted, but it's worth checking none relied on tabbing through cells.